The pixtool command-line pipeline can load, resize, rotate, mirror, copy and write images, but it cannot exercise any of the colour code. To check colour behaviour today, you have to run the station application. I want pipeline steps that apply a raw 4x4 colour matrix, a contrast curve, automatic per-channel levels, and the full colour transformer configured from an XML settings file. The result should be writable like any other step. This lets us reproduce and compare colour output from scripts and tests without a camera or the GUI.

The step table in steps() maps each name to an argument count and a handler taking the Pipeline and Args. Some of the existing handlers check needImage first and then either work on p.image in place or build a new CxImage and swap it in. None of them touches colour. CxImage now has ApplyColorTwist, which takes a 4x4 float matrix, a target and an optional IplLUT, and returns 0 on a NaN entry or mismatched images. The colour transformer is being wired into the station too. So the pieces exist, and the tool just has no way to reach them.

I'll add four steps. "twist" takes 16 floats row by row, applies them in place and reports failure from the return value. I'll note in the comment that the channels are stored B, G, R, so users order the matrix correctly. "contrast" takes one argument, builds a curve with ContrastLUT and applies it through ApplyColorTwist with an identity matrix. That reuses the fixed-point path rather than writing a separate LUT loop, and 0.5 should leave the image unchanged. "levels" runs CColorTransformer::AutoLevels into a fresh image, and I treat an invalid result as failure. "colour" loads an XML document with TinyXML, using condensed whitespace, and tries Load on the document top level first, then under the root element. This is because settings files may hold the ColorTransformer element either way. It then creates a target with the same size and alpha and calls Transform. I create the target explicitly because I'm not sure Transform allocates it. I should confirm whether the alpha and the 1, 0 arguments to Create match what Transform expects.

Edge cases follow from the code. A NaN in the twist arguments gives the "the matrix cannot be applied" message. A missing file and a missing element get distinct messages. The in-place twist depends on ApplyColorTwist tolerating source equal to target, which I should check. I also need to check that toFloat handles the 16 arguments the table demands, and that the tool links against the colour library and TinyXML, which probably needs a build file change.

Tests should pin down four things: contrast 0.5 and an identity twist leave pixels unchanged, a swap matrix exchanges B and R, a NaN matrix fails, and a colour file with the element nested under the root loads as well as one at the top level.